The tutorial window always sits at the lower left of the board view, so it often covers the very part of the board a page is explaining. It should go where the page's subject stays visible, preferably beside or below the main window, and stay on screen.

Today every placement in CTutorialFlow, meaning the deferred one in StartOrQuit, the one in ShowPage and PlaceWindow itself, calls window_->PlaceAtLowerLeft(&view_). That aligns the window's frame with the view's bottom-left corner no matter what the page talks about. Each page already carries a subject, a list of board rectangles, so the flow has what it needs. I'll send all three call sites through PlaceWindow, so only one spot decides where the window goes. PlaceWindow takes the current page from tutorial_ and skips placement when there is no page. It then hands the subject to the window's new PlaceClearOf, together with a lambda that maps a board pixel to a screen point through view_.Mapping().ToWidget and mapToGlobal.

I keep the mapping in the flow because the window doesn't know the view's board mapping. The geometry decision lives in a separate pure PlaceTutorial function that can be tested without widgets. The window also has to place itself again once the window system adds its frame. The UI test should check that the window's frame never intersects any page's subject on screen.